The panel tests drive controls in ways a person never would. They set values on widgets directly, or click them without regard to where they sit in the window or whether they are scrolled out of sight. Combo boxes are never opened the way a user opens one. The tests should operate controls the way a person does, so they catch layout, scrolling and popup problems that real users hit.

This test helper header already offers a Child lookup and a modal-answering helper, but nothing that clicks a control as a person would. A click sent straight to the widget lands even when the widget sits outside a scroll area's viewport, so a panel that hides a control below the fold would still pass. I am adding a Press helper. It walks the parent chain and asks every enclosing QScrollArea to ensureWidgetVisible the control. It then clicks on the window's windowHandle at the control's position mapped into the window, so the event goes through the window's hit testing and not to the widget directly. For QCheckBox and QRadioButton I aim a few pixels in from the left edge at mid-height. That is where the indicator probably sits, whereas the centre may fall on empty label space.

Choose builds on Press. It opens the combo box with a real click and waits with QTRY_VERIFY for a popup to become active. It then moves through the popup with Home, Down pIndex times and Return, and finally waits for the popup to close. I navigate with keys because item geometry inside the popup varies by style, while key movement is predictable. Disabled items or separators might make the key walk land on a different index. Tests should check the resulting currentIndex, not assume it.